Picture decoding reads a whole PNG or JPEG into memory before decoding it, so a large file costs its full size in memory at once. Decoders should read their input either streamed from disk or from a block already in memory. Refusal of files that cannot hold their declared pixels must still happen before the pixels are allocated.

Today DecodePng and DecodeJpeg take a const std::vector<unsigned char>&, so LoadPictureFile has to slurp the entire file first. I want both to take a ByteSource&, which hands out a window of bytes at an offset. A memory block and a streamed disk file then look the same to the decoders. The header drops its vector include and pulls in ByteSource.h instead. In the PNG decoder, the libpng read callback loops over view() windows, copies into the output, and calls png_error when a window comes back empty. For JPEG, a custom jpeg_source_mgr moves a pointer through the window. At end of file it feeds an EOI marker plus a warning that fails the decode.

The PNG pre-check used to inspect the whole buffer with CheckPngImageData. Now it bounds the required image data by the most the compressed IDAT bytes could inflate to. Anything that slips past is caught during decoding, when the stream ends early. Tests should pin two cases. First, a PNG padded with a large tEXt chunk is still refused within the allocation budget. Second, a PNG whose stream holds only four rows, with trailing bytes after it, is refused and not filled. Callers of both decoders need a look.